When a POP3 server does not answer CAPA within the short wait, the check goes on in the same session and sends USER. If the server's CAPA answer then arrives late, it can be taken for the reply to USER, or the check fails with an unrequested-reply error, even though the server is a working RFC 1939 server. A slow CAPA answer should not be able to spoil the check. After an unanswered CAPA the check should continue cleanly, without CAPA, and end with the same outcome as with any other server. A refused CAPA should still be handled as it is today.

Today Connect opens the socket, starts TLS from the outset when Security is kSecurityTls, reads the greeting, and then, unless STARTTLS was asked for, calls Capa inside a try. Capa clears Capabilities, sends CAPA, and waits with ReadReplyLineWithin for the shorter of TimeoutMs and kCapaTimeoutMs. If no status line comes in that time, it returns false exactly as it does for an -ERR. Its comment counts on a late answer being caught as unasked before the next command goes out. That only works if the late answer has already arrived by then. If it arrives just after USER is sent, the client has no reliable way to tell CAPA's "+OK" and listing from the reply to USER. The session is out of step, and nothing in it can be trusted afterwards.

So the fix is not to keep using that session. Once CAPA has gone unanswered, I close it out of step, clear ErrorFlag, and connect again. The new session gets a fresh greeting and is asked the RFC 1939 way, so CAPA is not sent a second time. To do that, Connect needs to know whether Capa returned false because of a refusal or because of silence. Capa's return value alone can't say which, so I record the silence in a member, capaUnanswered_, set from whether a status arrived at all. An -ERR therefore keeps the present behaviour: Connect returns and the session goes on. I also considered draining or waiting longer for a late answer. Both would only guess at timing, which is the thing that fails now.

Reconnecting means repeating the socket, TLS and greeting steps together with their exception handling. I'll move that block into a private OpenSession that returns false when something fails, leaving the session closed and ErrorFlag and LastErrorText set. Connect's first attempt and the retry then share it. Edge cases: if the second OpenSession fails, ErrorFlag is already set and Connect returns, so its result can be ignored. sessionDeadline_ is set only once, before the first attempt, so the retry runs under the same overall deadline. The "user-interface hook cancelled" rethrow still propagates from inside OpenSession. Whether NegotiateStartTls calls Capa, and so leaves capaUnanswered_ set, needs a look; Connect returns right after it in any case. Capa's comment should say that Connect handles the unanswered case and that elsewhere the unasked-reply check still applies.

The header needs the new declaration and the flag. The test script server needs a step that can delay an answer, so a late CAPA reply can be produced on purpose.

The tests should pin down three things. First, the mode where CAPA gets no answer now expects a second session that starts with the greeting and USER. Second, a new pipeline test has the server send its CAPA answer after the client has given up (a 1.5 s timeout against a 1.8 s pause). It checks that the check completes normally and that CAPA was sent only once. Third, the account-test dialog case with a silent server now needs a third scripted session, because the second server's timeout on CAPA makes the client reconnect.